The test sources declare overriding member functions, such as fixture SetUp/TearDown and Drawable::drawOn implementations, with a bare `virtual` keyword. The compiler does not check that they override anything. If a base signature changes, or an override is misspelled, the function silently becomes a new virtual and the test fixture quietly stops running its setup. Every override should be marked explicitly so the compiler catches such mismatches.

In this menu test file, PlayState::drawOn and the SetUp/TearDown of MenuOptionsTest, MenuOverlayTest and OverlayFitTest are all written as `virtual` with no `override`. They work today only because their signatures happen to match testing::Test, MenuFixture and Drawable. If a name is mistyped, for example Setup instead of SetUp, gtest would never call it and nothing would warn. I am swapping `virtual` for a trailing `override` rather than keeping both. `virtual` is redundant once `override` is there, and dropping it matches the style used in the other headers and fixtures being converted together, such as MenuFixture, AgentFixture, IWidget and Title.

Destructors get `~X() override`, and a pure virtual such as IWidget::drawOn becomes `override = 0`. New virtuals that introduce an interface, like getTip or getW in IWidget, keep `virtual` because they override nothing. The change has no effect on behaviour, so there is nothing new to test. The check is that everything compiles, which proves each marked function really overrides a base, and that the existing menu tests still pass. Enabling -Wsuggest-override or -Winconsistent-missing-override would probably catch any stragglers, but that still needs a look at the build flags.